The writers that patch a measurement file don't check what they are writing into. DataRewrite writes a slot's samples into whatever path it is given, even when the slot holds data from a different file or from a load that failed. ZWriteBack, SaveAsCopy and ReportSave will also stamp a marker table, Z values or a report into a file that isn't a measurement file at all, such as an empty file or a text file ending in ".cdd". These writers should refuse such files and leave them untouched. The refusal should be reported with the message "当前文件无效".

Right now a FileSlot has no record of where its data came from. FullLoad and HeaderLoad read the bytes and pass them to the FromBytes loaders. If a load fails, the slot still holds the earlier data. So the view can open a text file, fail, and still call DataRewrite on the new path with samples from the previous file. The patch-style writers only check that the file can be opened for reading and writing, then write at fixed offsets. An empty or foreign file gets a report or marker table written over bytes that mean something else. That is the cause: nothing ties the data to a file, and nothing checks that the target is one of ours.

My plan has two parts. First, the slot gets a sourcePath. The path loads clear it before they read and set it only on success. The byte loads clear it when they succeed, because bytes have no path. I don't want to compare paths inside the view alone. The slot is what gets written, so it should carry its own origin, and DataRewrite can then refuse any slot whose sourcePath does not name the target. The view code probably needs to compare with SameFile as well as string equality, so that a symlinked path still counts as the file it was read from.

Second, the patch writers should only touch a file whose header loads. A bad test date should not block the write, since the patches leave the date alone. ZWriteBack should also check that the file announces sampleCount samples. I'll add a new WriteResult value, InvalidFile, with the message "当前文件无效", and update the header comments.

Tests need to cover several things. After a good load, sourcePath holds the path, and after a failed load it is empty. DataRewrite into another file, or after a failed load, returns InvalidFile. ZWriteBack with a mismatched count is refused. Text and empty files get InvalidFile from all three patch writers, and their bytes stay the same. Writing through a symlink should still work.